The instance-metadata credentials reader carries its own private routine for turning an expiration such as "2026-12-08T14:50:07Z" into seconds since the epoch. That leaves the rules for what counts as a valid UTC timestamp defined in this file, where other code cannot share them and where they can drift from any other copy. The reader should use the project's one shared UTC-time parser. Credentials should still be read the same way: UTC, whatever the host's time zone, and refused when the expiration is malformed.

Today `readMetadataCredentials` relies on a file-local `parseUtcTime`. It reads six integers with `sscanf` using "%d-%d-%dT%d:%d:%dZ", fills a `tm`, and calls `timegm`. It fails only when fewer than six fields match or `timegm` returns -1. Nothing checks the ranges of the fields, so `timegm` probably accepts a month of 13 or a day of 40 and normalises it instead of refusing it. I would rather have one parser in `host/UtcTime.h` that any caller can use, in the same way the duplicate-name check is being lifted into the shared `namesRepeat` rather than kept as a copy in the scan parser.

The shared `parseUtcTime` takes a third argument, a string that receives the reason for a failure. This reader only needs a yes or no, so I pass a local `why` and ignore it. A bad expiration still makes `readMetadataCredentials` return false, as do missing or empty keys. The local copy and the `<ctime>` include can then go from this file. Whether other callers still keep their own copies, and exactly how strict the shared parser is about form and field ranges, still needs a look. If it is stricter, some expirations that pass today would be refused.

A test should show that a well-formed expiration gives the right epoch seconds whatever the process time zone. It should also show that a truncated or malformed expiration makes the whole credential read fail and leaves the credentials unset.